When the byte copy hits a short or failed read, it quietly pads the output with zeros and returns plain success. Callers have no way to tell that the saved file is padded. The copy should still write the full count, but it should also report how many bytes were missing and whether the write itself succeeded.

At present CopyBytes clears the whole chunk before each read and calls ReadBlock. It ignores the result and writes size bytes regardless. It returns false only when WriteBlock fails. The zero-padding works, but the information about how much was padded is thrown away. I want to keep the behaviour of always writing count bytes and add a missing tally. So the function should return a small result holding a written flag and a missing byte count, not a bool. I'll use ReadBytes, which returns how many bytes it actually got. Then I only zero the tail from got up to size, and I add size minus got to missing. This also saves clearing the full kChunkSize on every pass. If a write fails, I stop at once and return the result with written set to false. The missing count returned then covers only the bytes that were read up to that point.

Callers that treated the return as a bool need updating to read written. The comparison code should read the source the same way, zero-filling whatever it can't supply, so that a damaged source still matches its padded copy. The test should check both that written is true and that missing equals count minus the smaller of the bytes available and count. It should also keep confirming that stale 0xAA bytes left in the chunk never reach the output.